The Qt front-end sources do not follow one layout. Some short functions such as `twips`, `resizeEvent`, `qstr` and the canvas setters are squeezed onto one line. Some switch cases and if/else branches put the body on the same line as the condition. Call wrapping varies from place to place. A formatter pass over these files would turn up many unrelated changes, and that noise hides real edits in review. I want these files laid out the way the project's formatter produces them, so that later changes show only what they actually change. Behaviour must not change at all.

The viewer window code currently mixes layouts. `twips` and `ViewerWindow::resizeEvent` are written with their bodies on the same line as the signature. The `switch` in `maskAfterRelease` puts each `case` and its `return` on one line. `sync()` writes `if (o.minimised) showMinimized(); else show();` as compact one-liners. The four `button(...)` calls in the constructor each sit on a single line with an inline lambda. The sibling files have the same habits: one-line `qcolour`, `~QtCanvas`, `scaleWidth` and setters, plus a hand-wrapped `sizes_.emplace`. I want none of this to change meaning. The aim is layout that matches what the formatter emits, so the next run over the tree is a no-op.

The cause is that the code was written by hand without the formatter being applied consistently. The fix is purely mechanical. Short function bodies move onto their own lines, and every `case` label gets its statement on the following line. Each `if`/`else` branch body goes on its own indented line without adding braces, which keeps the statements exactly as they are. The `button(...)` calls break after the opening parenthesis, which is how the formatter handles a call holding a lambda followed by more arguments. The structured-binding `for` over the two `std::tuple`s for `hss_` and `hsa_` wraps after the colon instead of aligning the second tuple under the first. Trailing comments stay on the statement they describe, as in `desk_.sync();  // the wait ends` in the main window.

One alternative would be to relax the formatter so the existing one-liners pass, for example by allowing short functions and short case labels on a single line. But then the `button(...)` calls and the tuple loop would still come out differently. Reformatting to the current style is cheaper and gives one consistent rule. I also will not add braces around the `if`/`else` bodies. That would be a style change of its own, not the formatter's output.

The edge cases come down to not changing semantics. The bit clears `mask & ~1`, `~2` and `~4` must stay attached to `Key_Shift`, `Key_Control` and `Key_Alt`, with `default` returning `mask` unchanged. The `if`/`else` structure in `sync()` must still pair `showMinimized()` with `show()` in the first branch and with `showNormal()` in the second. The lambdas must keep capturing `this` and calling the same `*_Click(app_)` handler, and each button must keep its `false`/`true` flag. In the main window, the `textEdited` lambda must keep assigning `app_.frm.Text3.text`.

The main window and canvas sources get the same treatment in the same pass, so the whole front end is covered at once. Other files probably still need a look with the formatter before this is done. There is nothing behavioural to test. The check is that the project still builds, and that running the formatter in check mode over these files reports no differences afterwards.